A font transfer in the Form4 dialog burns far more processor time than its serial exchanges call for. While a reply is still arriving, the window is woken for each few bytes that trickle in. Each progress step also repaints the progress bar at high cost. Transfers should keep the same protocol behaviour, retries and timeouts. But the window should stay idle until a reply can be complete, and the bar should be cheap to draw. On a slow line, the cost of drawing and waking should not dwarf the transfer itself.

Right now onSendEvent sets the receive threshold to the step's reply length and starts SIRIAL_TIMER. It handles the reply at once only if it is already buffered. After that, every commEvent from MSComm1 wakes the dialog, even though nothing can be done until the whole reply is in. The companion logic goes in awaitReply. It compares inBufferCount with rThreshold and works out how long the missing bytes need from the port's byteTime. Then it turns the receive watch off and sleeps that long on a single-shot precise QTimer. This file creates replyCheck in createControls and connects its timeout to awaitReply. A bytesReceived handler calls awaitReply only while replyCheck is idle, so a sleeping check is not cut short. When less than a millisecond is left, the port's arrival events take over again. I prefer this to raising the port's threshold alone, because the threshold doesn't stop the port from waking the window for partial data.

Each place that ends an exchange has to stop replyCheck. Otherwise a stale wake could fire into a later state. awaitReply also returns early when closing is set, when COM_TYPE is outside the awaiting-reply states, or when the port is shut. In this file, done() stops it next to SIRIAL_TIMER before disconnecting the port. onReceiveEvent, SIRIAL_TIMER_Timer and endPortFailure stop it too.

The progress bar is the other cost: the style paints a gradient into a fresh pixmap at every value. A plain stylesheet with a solid border, a white background and a flat chunk avoids that. A test should check that a reply arriving in pieces is handled exactly once. It should also check that closing the dialog mid-reply leaves no check pending.